Start-up loading currently decodes pictures and sounds ahead of time on other cores before the game asks for them. This adds moving parts to every platform: a second pair of hooks that each wrapper and test double must forward, and decoders that have to be stopped before the display or the mixer closes. It also makes the start-up benchmark hard to read, because all the sound time lands in a single figure. I want loading to be plain and one file at a time, giving the same results as before. The benchmark should report the music tunes and the sound effects as separate lines, so it is clear where start-up time goes.

Today the Platform interface has two hints, PreparePictures and PrepareSamples. Callers pass them the list of files about to be loaded. The SDL platform hands those paths to background decoders, PicturesAhead and SamplesAhead. LoadTexture and LoadSample then take the finished result if there is one and decode on the spot if not. The interface comment promises the results are the same either way. In the benchmark's StartupPlatform, the prepare calls and the loads are timed into the same buckets, PicturesNs and SoundsNs. The comment there admits the music is "decoded whole, side by side with the effects", so the sound figure mixes both kinds of work. Some of that time is just LoadSample waiting on a decoder that began earlier.

That overlap is the problem. While decoding runs ahead, no per-file timing means anything: a load that finds its sample ready looks free, and the prepare call only records the kick-off. I could keep the hints and try to measure each decoder task separately, but that measures threads rather than what start-up actually waits for. Turning the hints into no-ops would leave dead hooks in every platform. So I am removing them altogether, from the interface, the SDL platform, ForwardingPlatform, StartupPlatform, ScreenPlatform and ScriptedPlatform. In the SDL platform, LoadTexture goes back to reading the picture and keying out magenta itself. The destructor and CloseDisplay no longer need to stop anything before the mixer or the textures go away. LoadSprites in the renderer existed only to issue the picture hint and then load each sprite in order, so it goes too. Its callers probably still need a look so they load their sprites directly.

With loading done in sequence, each LoadSample call is honest work, and I can split it by kind. The benchmark labels say the game loads 3 tunes and 12 effects. The tunes are the .mp3 files, so in StartupPlatform I add the elapsed time to a music total when the file name contains ".mp3" and to an effects total otherwise. This is a plain substring check, so it matches ".mp3" anywhere in the name and is case-sensitive. That is fine for the game's own files, but it is a label rule for timing and not a format check.

The child process prints one more number: seven values instead of six, with music and effects in the last two places. The parent's sscanf must expect seven fields and fail the run if it gets fewer. The parts array grows from four to five. I am dropping the StartupParts constant for a literal 5, used consistently across the parse, the median collection and the printed rows. The row labels become "3 tunes (decoded whole)" and "12 effects". The headline start-up figure is still worked out the same way, from LoadingEndNs minus the child's start and ExcludedNs, and its 200 ms target does not change.

While I am in these headers and sources, a few lines are only reflowed or reformatted, such as the DrawTexture declaration, the fallback SDL_CreateWindow call and the SoundCall comments. They should stay behaviourally identical.

For tests, the scripted platform's records of loads and sound calls should stay the same once the hints are gone, since loading order and results are not meant to change. Any test that expected prepare calls to be forwarded has to go. On the benchmark side, I want to confirm that a start-up child run parses as seven numbers. Every LoadSample should land in exactly one of the two sound buckets, so music plus effects covers all the sample-loading time.